The check that decides whether an outline is "below the grid", and so gets no slack beyond rounding, compares its area over perimeter with one fixed absolute limit. That limit ignores where the outline lies. Far from the origin the grid is coarser, and near the origin it is finer. The cut-off should follow the outline's coordinate magnitude, so thin items are judged consistently at any scale.

At present check_outlines gives slack[i] zero when area_over_perimeter(o) is under GRID_TOLERANCE, and opt.tol otherwise. GRID_TOLERANCE is a fixed absolute number, but the grid an outline can resolve depends on how large its coordinates are. An item far from the origin can be thin relative to its grid and still pass the absolute test, so it gets the full tolerance, which can let it lie wholly inside another. I want the threshold to come from a limit that grows with the coordinates. That is grid_limit applied to the outline's magnitude, which is probably defined with the tolerances elsewhere and still needs a look.

rounding() already computes the largest absolute bbox coordinate internally. I'm splitting that out as magnitude() and having rounding() reuse it, so both judgements measure size the same way. An outline's magnitude can be zero at the origin, and grid_limit's behaviour there needs checking. The CheckOptions comment must say "grid_limit where it lies". Tests should place the same thin item near the origin and far away, and check that it gets the tolerance near the origin and zero slack far away.